Today, when a device's configured serial port is missing, zelhost gives up at once with "cannot open port". Serial adapters often come and go, so a port that does not exist yet should be waited for, and the user should be able to set how often it is retried in milliseconds. Mistakes that waiting cannot fix, such as a regular file, a device that is not a serial line, or a bad retry interval, should still fail at once with one clear line.

At present, a port path that does not exist, here dir + "no-such-tty", fails with "cannot open port". That error is the one the test pins down in MistakesGiveOneLineAndAFailingStatus. Once a missing port means "keep retrying", that case cannot be a quick failure anymore, or the test would hang. So I need other inputs that still fail fast. A plain empty file is one. It exists but is not a character device, so the message should say "port <path> is not a character device". /dev/null is another. It is a character device, but the terminal ioctls fail on it, so it should report "cannot open port /dev/null: Inappropriate ioctl". That shows errno text is attached to the message. The open code in the port layer probably has to stat the path first and treat only a missing path as something to wait for. That part still needs a look.

For the interval, Session::CreateDevices reads an optional "reopen_ms" next to "port" and stores it in p.reopenMs. Anything other than an unsigned integer above 0 becomes a UserError, so 0 is rejected along with strings and negatives, since a zero interval would spin. The test covers reopen_ms 0 with the "is not a number of milliseconds" message. The default interval when the key is absent lives in the port code, and I leave it alone here.